A GIF whose pixel data stops before the frame is full (for example, an end code after half the rows) should still decode instead of failing or dropping everything. The rows actually present should come through intact, and the missing rows should stay fully transparent. This matters because real-world GIFs are often truncated or slightly malformed, and browsers show what they can.

I need to check what the GIF path in DecodeImageFromMemory does today when the LZW stream reaches its end code, or runs out of data, before width times height indices have been written. My guess is that it treats the short stream as an error and returns a failure status, which loses rows that decoded correctly. The fix I want is to stop decoding at that point, keep the canvas as it is, and report success. Rows that were never written keep their initial value, which should be zero (transparent). Oversized dimensions, bad bytes and the other malformed cases in RefusesForgedSizesAndUnknownBytes must still be refused. Only a frame that ends early becomes acceptable.

For the test I build a 4×3 image with MakeGif and a four-colour palette, with no transparent index. I then patch the height byte in both the logical screen descriptor and the image descriptor to 6, so the stream holds only half the rows the frame claims. The test asserts that decoding succeeds, that the height is 6, and that the bytes match exactly: opaque palette colours for the first three rows and 0 for the last three.